In glibc builds, the test support code that intercepts allocations reports live heap bytes as each block's usable size. That figure includes the allocator's rounding, so a test that allocates a known number of bytes cannot expect an exact rise. It also only works if every block that reaches free was counted on the way in, which is why valloc and pvalloc had to be intercepted solely for counting. The live-byte figure should equal the bytes callers asked for in blocks still held, and it should not be upset by freeing a block it never counted.

Under UME_COUNT_LIVE_BYTES, which is defined for the glibc path, the interposed malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and the nothrow operator new overloads all pass their result through counted. That adds malloc_usable_size(p) to a process-wide std::atomic<size_t> g_liveBytes. free calls uncount, which subtracts malloc_usable_size(p). realloc reads the old usable size first, and when the call succeeds, or frees because the size is zero, it subtracts that old size and counts the new block. liveHeapBytes returns the atomic in this configuration. Under ASan it uses the sanitizer's figure instead, and otherwise mallinfo2().uordblks.

This has two weaknesses. First, usable size is whatever glibc rounds a request up to, so the number is allocator-dependent. A test cannot say "I allocated 100 bytes, so the count rose by 100". Second, free subtracts for any pointer it gets, whether or not that block was ever added. Every allocation entry point therefore had to be covered, and that is why valloc and pvalloc are wrapped only to count and never to fail. Any block that reaches free without passing through counted, probably including one allocated before interposition takes effect or by some path I have not covered, pulls the unsigned atomic down and can wrap it.

I want the live figure to track requested sizes per block, and I want release of an unknown block to be harmless. That means remembering each block's requested size, not asking the allocator. I will put that bookkeeping in its own support unit, LiveHeapBytes, with allocated(p, requested), released(p) returning the bytes it held, kept(p, old) to restore an entry, and bytes() for the total. Keeping the atomic and just passing the requested size in would not do, because free only has the pointer, so the size must be looked up from what was recorded. With lookup in place, valloc and pvalloc no longer need interposing, and __libc_valloc and __libc_pvalloc can go. Their blocks, and any other stranger, are simply unknown at free time. The <atomic> include goes too.

Each caller now passes what it was asked for. malloc, memalign, posix_memalign and aligned_alloc pass size. calloc passes count * size, which only matters when the real calloc succeeds, and it returns null on overflow. The plain nothrow operator new records size even though it mallocs 1 byte for a zero request. The aligned overload records size, not the rounded-up multiple of the alignment. counted must still accept null without recording anything. realloc becomes: release p and take its old size, call the real realloc, and if it returned null with a nonzero size the block is still alive, so put it back with kept(p, old). Otherwise count the result with the new size. A null p, and a zero size that frees, both fall out of this, provided released and allocated treat null as a no-op. I still need to check that the new unit handles those cases and is itself safe to call from inside malloc, meaning it must not allocate through the interposed functions.

Other work: the new unit's header and source, adding it to the build for this support library, and rewording the comment by UME_REAL so it points at the new counting. The ASan and mallinfo2 branches of liveHeapBytes stay as they are.

Tests should pin down several things. A malloc of an odd size raises liveHeapBytes by exactly that size, and freeing it returns to the baseline. calloc counts count times size. Aligned new counts the unrounded size. A realloc that grows swaps the old size for the new one, and a realloc that fails leaves the count unchanged. A block from valloc, freed, leaves the count where it was and does not wrap it.